The regression check compares a metric between the two latest versions, row by row, for each model, framework, batch size and hardware. When a configuration has more rows in the current version than in the previous one, the extra current rows are paired by their position within the configuration and find no partner, so they are never checked. A regression in such a row goes unreported. Every current row should be compared against the previous rows of its configuration whenever the two versions differ in shape. A configuration that exists in only one version should still never count as a regression.

Today `regressions_in_metric` takes each version's rows, numbers the rows within each key with a `groupby(...).cumcount()` column named `_occurrence`, and left-merges previous onto current on the keys plus that number. The n-th current row of a key meets only the n-th previous row of that key. If the current version has three rows for a key and the previous has one, rows two and three get no previous value. Their change is then NaN, so they never count as a regression. Reordering within a key also silently changes which rows are compared.

I want two cases. When both versions list exactly the same keys in the same order, file-order pairing is clearly what is meant. I can do it directly: reset each part's index, check `current[keys].equals(previous[keys])`, and assign the previous metric column beside the current one. Otherwise I inner-merge on the keys alone, with `sort=True`, so every current row of a key meets every previous row of that key and the output order is deterministic. A key present in only one version drops out of the inner merge, so it has no pair and cannot regress. Keeping the occurrence numbering and only switching to an outer merge would still leave surplus rows unpaired, so I drop it.

The previous column name needs care. I build `metric + "_previous"` once and use it in both branches, so the positional branch produces the same column the merge suffix would. `equals` is strict about dtypes, so key columns with different dtypes probably fall through to the merge path; that is acceptable but worth knowing. NaN in a key compares equal position-for-position under `equals`. How merge treats NaN keys still needs a look.

Tests should cover several things. Identical key sequences with duplicate keys should pair in file order. A key with more current rows than previous rows should flag a regression in any current row that worsens against any previous row. Keys that are reordered between versions should still be compared. A key in only one version should report no regression.